The options window's rows refer to their controls by name strings, and those strings are looked up among the dialog's children at run time. When a control is misspelt or renamed in the form, nothing flags it at build time. The row then finds no control and quietly does nothing: a channel-mask box goes missing, or a radio pair goes unread. Each row should name its control in a way the compiler checks, so that a wrong or renamed control fails the build.

Today a row carries a `const char*` control name. `OptionNamedWidget` uses `findChild` on the root to resolve it. `CheckBoxesToMask` and `MaskToCheckBoxes` build the names "cbLANUseCh0" through "cbLANUseCh7" from a prefix and look each one up as a `QAbstractButton`. A missing box is skipped. For a radio pair the code appends "Screen" and "Signal" to the name. All of this fails silently at run time. I want the dialog to collect its form's widgets into one struct of typed pointers, filled in from `Ui::TfmOptions`. Each row then names its member through a member pointer held in a variant. A typo becomes a compile error, and the widget types are fixed by the member type rather than cast after a lookup.

In this file, `PanelShownOption` takes the new control type. `OptionNamedWidget` goes away. The mask helpers take an array of eight `QCheckBox*` directly and keep their null check per box, so a partly filled array still behaves. The header needs the struct, the variant and updated `OptionKind` comments. `VariableToControl` and the reverse direction have to fetch controls through the member pointer. The dialog's constructor fills the struct. The test should check that every row's control has its kind's type and that each pointer, including both radio buttons and all eight mask boxes, is filled in from the form.